When a loose amount such as a pinch is weighed as a spoon fraction, the estimate note prints a raw decimal like "0.0625 tsp". Cooks read spoons as fractions, so the note should say "1/16 tsp" where the amount is a clean unit fraction.

Right now measureLine builds the estimate note from looseMeasure(line.unit). It formats loose->first with doubleText, so a pinch comes out as "a pinch taken as 0.0625 tsp". That is correct but reads badly next to how measuring spoons are actually marked. I want the note to use a unit fraction when one fits and to fall back to the decimal otherwise.

The check I'll use is: the amount is below 1, and its reciprocal is a whole number. In that case I print "1/" followed by doubleText of the reciprocal. Amounts of 1 or more, and fractions like 0.75 whose reciprocal is not whole, keep the decimal form. I'm deliberately not building a general fraction formatter, because the loose measures are probably all simple spoon amounts.

The exact equality on the reciprocal is fine for power-of-two fractions like 1/16. A value like 1/3 may not come back as exactly 3.0, in which case it just stays decimal.

Tests should pin down two things. A pinch should produce "1/16 tsp". A measure of one spoon or more should keep its existing text.